On Wayland the window often never appears. Frames are drawn only while the window has the input focus, and a compositor may give the focus only after the window has shown a frame, or never give it. When the display server goes away, the program either hangs in SDL's exit-time cleanup (on X11) or exits with status 0 as if the user had closed the window (on Wayland).

Wanted:
- The window shows frames whenever it can be seen, and stops while it is hidden or minimised.
- A lost display connection ends the program at once, with a clear message and a failing status.
- Frames reach the screen with as little pixel conversion as possible.

Today `presentFrame` pumps events and then skips the frame, after a 1 ms delay, unless `display.appActive` is set. That flag is raised only by `SDL_WINDOWEVENT_FOCUS_GAINED`. It is also set at open, but only for the headless drivers. A Wayland compositor may map a window, and hand it focus, only once a buffer has been attached to it. So we wait for focus before drawing, and the compositor waits for a drawing before giving focus: a deadlock. I want "active" to mean "can be seen". `SHOWN`, `EXPOSED` and `RESTORED` should raise it alongside focus gained, `HIDDEN` should clear it next to focus lost and minimised, and every driver should start active at open. That makes the `headless` field pointless, so it goes. On top of that, the very first frame should go out regardless of state, tracked by a new `framePresented` flag that `presentFrame` sets after `SDL_RenderPresent`.

The demo's frame loop still builds every frame even when nothing will be shown. I'd like a separate poll the loop can ask before drawing. It pumps events and answers whether frames are shown; when they aren't, it sleeps 1 ms and returns 0. The loop then skips drawing but still keeps time and reads keys, so Esc works while minimised. `presentFrame` uses the same pump and the same test, so the two can't disagree.

The lost-connection case is the nastier one. Xlib's default I/O error handler calls `exit`, and `exit` runs static destructors. The file-scope `DisplayState` has handles whose destructors call SDL, which then talks to the dead connection for ever. Two parts fix it.

First, the display state becomes a heap object that is never freed. Keeping it as a reference means `closeDisplay`'s `display = DisplayState{}` still works unchanged.

Second, when the driver is x11, I install my own handler with `XSetIOErrorHandler`. It prints a message and calls `endProgramAtOnce`, which restores the terminal and uses `_Exit`, so no exit handlers run. I keep the previous handler and put it back in `closeDisplay`, after `SDL_Quit`, so a later open starts clean.

Wayland needs a different route, because SDL turns a failed connection into an ordinary `SDL_QUIT`. On `SDL_QUIT` I fetch the window's WM info. If the subsystem is Wayland and `wl_display_get_error` is nonzero, I take the same lost-display exit instead of `closeDisplay` followed by `endProgram(0)`. This needs SDL_syswm, Xlib and wayland-client headers, plus linking against X11 and wayland-client, which the build setup probably still needs adjusted for.

For conversion, the back buffer currently takes the first workable entry of `options.formats`, which defaults to ARGB8888. If the window's own pixel format differs, the renderer converts again on every frame. I'll put `SDL_GetWindowPixelFormat`'s answer in front of the list, but only when `converterFor` can produce that layout; an unconvertible screen format must never be chosen. A new `screenFormatFirst` option, on by default, controls this. Tests that check a specific format order can turn it off, so the existing windowed helper passes false.

Tests should pin down the following:
- Under the dummy driver, the window reports RGB888 and the back buffer takes it with the Copy32 converter.
- Asking for only RGB565 still yields RGB888 when the window's format goes first.
- Every pairing of an inactive event (focus lost, minimised, hidden) with an active event (shown, exposed, restored, focus gained) skips frames and then shows them again.
- `appActive` is 1 right after open.
- The frame loop draws nothing while the poll answers 0, yet still steps time and reads keys.